When a page starts several file operations on the same file in quick succession, such as a write and then a read, or a copy and then a delete, they can run at the same time or in any order. They should take effect in the order the page called them, while operations on unrelated files still run in parallel.

Today `FileFunHandler::StartOperation` registers the callback, then hands `worker->Run()` to `StartWorkerThread`. It posts the completion when Run returns. Nothing orders two workers that touch the same path, so the scheduler decides who goes first. A lock taken inside the thread would not help, because threads start in arbitrary order. The place in line has to be claimed synchronously in StartOperation, in call order. Only the wait belongs on the worker thread.

The paths are the first argument, plus the second when `is_copy` is set, so a copy waits on both its source and its target. I keep the turn in a shared_ptr captured by a mutable lambda. The worker waits, runs, and resets the turn before `PostCompletion`, so the next operation is not held up by callback delivery. If no thread starts, the lambda and the turn are dropped. I still need to check that releasing an unused turn never blocks or strands the queue, and how paths are normalised for comparison. Tests should show that operations on the same path complete in call order and that different paths do not wait on each other.